The guest sensor service rejects a light level of -1 as invalid. The plug-in's pages offer that value to mean "undefined", so a user who picks it gets an error instead of the reading being applied. The service should accept -1 and keep rejecting anything below it.

Right now setAlsValue passes a lower bound of 0 to acceptInt, so any negative lux, including the -1 the pages send for an undefined light level, is refused and never reaches als.lux. The bound is correct for a physical reading, but it is wrong for what the plug-in actually sends. I'll name the lower bound as a constant next to AlsMaximum, with a comment saying it is the undefined level the pages offer. That keeps the reason visible where the other sensor limits live and avoids a bare -1 at the call site. I'll keep the range check rather than special-casing -1 on its own, because with integers the two are equivalent and the range form reads like the other setters.

The sensor service test needs updating to match. A row storing -1 into als.lux should be accepted. The existing rejection row for -1 moves to -2 so the new lower edge is pinned from both sides. The 200000 and 200001 rows still cover the upper edge.